The logic that gathers the events of a DAV listing lives privately inside the CalDAV client source. It checks each href, lets a later answer for the same href overrule an earlier one, caps how many entries a listing may hold, and drops overruled entries at the end. Because it is private, it cannot be tested directly, and other sync code that lists DAV collections would have to copy it. I want that behaviour available as its own reusable piece, exactly as it works today, with the CalDAV client using the shared version.

Today the file defines a small class, `Listing`, that wraps a `TDavChanges` and keeps an unordered map from `PathKey(href)` to a pair of "removed?" and an index into either `Changed` or `Removed`. Its `take` resolves the raw href against the collection. It fails with `BadAnswer` if the raw text has a control character or the resolved href is not inside the collection. If the key was already seen, it blanks the earlier entry's href in place and forgets it. It then fails if the map already holds `kMaxDavResponses` entries, and otherwise records the event: a change always, a removal only when the listing is not `Full`. `finish` erases the blanked entries and clears the map. Both `ListByQuery` and `TakeSyncAnswer`, and through it `TCalDavClient::Changes`, depend on this.

The need is that this is useful beyond one translation unit. It is self-contained state plus three operations, and keeping it file-local means the overruling and bounding rules can only be exercised indirectly through a full REPORT exchange. I will lift the class as it stands into its own header and source under sync, rename it `DavListing` to fit the other `Dav*` pieces, and change the three places here that construct or accept it. I considered adding a test hook or duplicating the class elsewhere. Duplication would let the two copies drift on subtle points, such as whether the cap is checked before or after an overruled entry is forgotten. A single shared type avoids that.

The behaviour has to move over unchanged. The size check sits after the erase of a known key, so re-listing the same href when the map is full does not spuriously fail. A gone entry in a full listing still overrules an earlier change and then records nothing. Blanking with an empty href as a tombstone works only because resolved hrefs are never empty, so I will keep that assumption and the comment explaining the map.

What else has to change: the new files need `ResolveHref`, `HasControlCharacter`, `InsideCollection`, `PathKey`, `Failure` and `kMaxDavResponses`. Some of these probably come from the DavUrl or DavRequests headers, but any that are currently defined locally in this file would have to move or be declared somewhere shared. That still needs a look before the split compiles. The new source file must also be added to the build. Here, the `<unordered_map>` and `<utility>` includes may no longer be needed once the class leaves, though other code in the file might still use them, so I will check before dropping them.

Edge cases I want to keep in mind are an href listed twice, first as changed and then as gone, or the reverse. Others are a raw href that escapes the collection after resolution, and hrefs that differ only in a form `PathKey` normalises away, which should count as one entry. `clear` drops only the map, not the collected output, and I will leave it that way.

Tests for the shared type should pin down several things. A later answer replaces an earlier one for the same key, and `finish` leaves no empty hrefs. Removals are ignored when `Full` is set. Control characters and hrefs outside the collection yield `BadAnswer`. Exceeding `kMaxDavResponses` distinct keys fails, while re-taking a known key at the limit does not.